The window test that presses Stop during a conversion writes an Inbox of only 400 messages. Conversion no longer waits for the window, so a folder that small can finish converting before Stop arrives. The test then passes or fails depending on machine speed. The test fixture now has two sizes for "long" folders: a larger one that the folder-load Stop test already relies on, and this small one that is no longer long enough. The conversion Stop test should use a folder large enough that it is reliably still converting when Stop comes.

There are two sizes right now. kLongFolder is 400, and it is the default for WriteLongStore. kLongerFolder is 20000, and a comment says listing no longer waits for the window, so a folder that must still be loading needs to be larger. StopDuringAFolderLoadEndsItBeforeTheNextItem passes kLongerFolder. StopDuringAConversionEndsItWithTheStoppedReport takes the default of 400. Conversion is now in the same position as listing: the worker runs ahead of the window. So 400 messages can probably be converted before the user answers the Stop box, and the test can see a finished run instead of the stopped report.

I could just pass kLongerFolder to the conversion test as well. That would leave a 400 constant that nothing needs and a pair of names that no longer means anything. So I fold them into a single kLongFolder of 20000. Its comment will say that neither loading nor conversion waits for the window, which is why it has to be large. I also drop the default argument from WriteLongStore so every caller states the size it needs, and no test silently gets a size that turns out too small later. The folder-load test changes from kLongerFolder to kLongFolder in both places: where it writes the store and in its EXPECT_LT upper bound on rows. Before finishing I need to check that no other test still calls WriteLongStore with one argument, because those calls would stop compiling.

The cost is that the conversion test writes and partly converts a 20000-message store. The store is written up front, so that adds setup time, but Stop should cut the conversion short. kPatienceMs stays at 60000 as the ceiling for each wait. What the conversion test should keep pinning down is that Stop, pressed while Inbox is still converting, ends the run with the stopped report. The larger folder makes "still converting" reliable instead of a race.